The secret-path effect is declared twice: once among the spline effects with owner/path parameters, and again in the quests header as a "from one object to the other" flight with from/to parameters. We want one accurately documented declaration, with its test going through the public factory.

Today SplineEffect.h declares SecretPathApearringEffect with (owner, path), and its Init ignores owner. Init builds the secret-path particles and calls CallLaunch along the path spline with the "task_completed" sound. The quests header declares the same class again as an effect flying from one object to another, with from/to names. That description does not match what the code does, and two declarations of one class cannot both stand. The spline-effects test builds the object directly with CreateObject through the spline-effects header.

I'm keeping the quests header as the single home, because CreateSecretPathApearringEffect is already declared there. I'm renaming its parameters to owner and path and rewriting the comments to say what happens: the path starts at the spline's first point and runs through all its points, and the owner is only held while the effect is made. Then I drop the declaration and definitions from the spline-effects files. The constructor and Init bodies must live on beside the factory, and I still need to check where the factory is defined. The test should include the quests header and go through the factory. It keeps pinning five points for a four-point level spline, with the first two equal.